Every pair is measured and packed on the writer thread, which also writes the records, the "res" lines and all messages. When the writer falls behind, the measuring thread just waits on a full ring while packing work that could be done elsewhere sits in the queue. We want the measuring side to be able to pack a pair ahead of the writer and hand over a finished record and "res" line. The output must not change at all: the same records, the same "res" text, and the same messages in the same order, including for pairs that stop the run.

Today `pack_particle` does everything on the writer's side. It checks the line counts and ends the run with a fatal message if they are too many. It opens "res" once, lays out both outlines and calls `measure_drop`. That call can write a domain-error line through the square-root helper, or end the run when no header is in force. It then writes the pair's "res" line. After that it refuses pairs whose widths cannot be packed or whose record would be too long, and warns about a small equivalent diameter while still building the record. Finally it fills the head. Every one of these steps but filling the head talks to `ctx.diag`, opens the "res" file or writes into it, or updates the header hint in the shared `MeasureRun`. So none of it can run on another thread as it is.

Buffering the messages and replaying them on the writer would be fragile. A fatal message ends the run, and the order of messages against the writer's own output has to stay exact. I'd rather make packing ahead all-or-nothing. If packing a pair would produce any message at all, the measuring side gives up on it and hands over the raw pieces as before. The writer then packs that pair again in the usual way and says everything itself, in its turn. This keeps the message path single and unchanged.

I don't want two copies of the packing logic, because they would drift apart. Instead I'll write the body once as a template `pack_with` over a "voice". `Spoken` keeps today's behaviour: it writes the fatal line-count messages, opens "res" before measuring, calls `measure_drop`, writes the "res" line and passes every message to `errf`. `Quiet` writes nothing. It only notes that a message would have come (`spoke`), measures through a quiet measure that reports failure instead of talking, and formats the "res" line into a caller's buffer. `pack_particle` keeps its signature over `Spoken`. A new quiet entry point returns false whenever the quiet voice spoke, even if a record was built.

There are edge cases to get right. In the quiet path the too-many-lines case must simply return false, since it cannot end the run. The small-diameter warning does not refuse a record in the spoken path, but in the quiet path it must still cause a fallback, because the warning has to be written. A pair refused for its widths or its length still gets its "res" line in the spoken path, and the fallback covers that too. The quiet packer passes 0 for `len_prev`, so I need to check how the writer fills that field for a handed-over head. The quiet path never opens "res", so the writer must open it before writing handed-over text; that still needs a look.

Other parts have to change with this. The measuring side needs `measure_drop_quietly`, working on a `QuietMeasure` that holds read-only settings, correction tables and header book, plus a hint of its own. Header lookup has to split into a message-free `header_at` that `select_header` wraps. The square-root helper needs a form that can only mark a negative argument. `MeasuringThread` needs to try `take_packed` and to make room in its chunks for words and text. The writer needs to recognise packed items and copy them out.

A test should run the same input with packing ahead always on and always off. It should compare the records, the "res" bytes and the error stream exactly. The input should include pairs with a small diameter, bad widths, records that are too long, negative square-root arguments and a line before any header.